The time-conversion helpers name their local timespec variable `spec`, which reads like "specification" rather than a converted time. I want a clearer local name in both places so the code is easier to read, with no change in behaviour.

Today `ToTimespec` builds a zero-initialised timespec called `spec`. It sets `tv_sec` from the whole-second count minus `kEpochDifference` and `tv_nsec` from the remaining 100-nanosecond intervals, then returns it. `LocalFileTimeToFileTime` stores that result in a const local that is also called `spec`, and passes its `tv_sec` to `gmtime_r`. The name says nothing about what the object holds. I am renaming the local to `value` in both functions.

This is a name change only. The arithmetic, the casts, the `gmtime_r` null check and the `SetLastError(kErrorInvalidParameter)` path stay exactly as they are. I am not renaming the function or the type, because callers use them and their names are already clear. The rename has to be complete inside each function, including the `&value.tv_sec` argument, or the build breaks. I should also check that `value` does not shadow anything in the enclosing scope. No new test is needed, but the existing conversion tests should still pass unchanged.